In the stratigraphic picker, the index list follows the system list only when a system is clicked with the mouse. If the user moves through the systems with the arrow keys or Ctrl+Home, the highlighted system changes but the index list still shows the indexes of the previous system. Pressing Enter then stores an index that belongs to a system the user is no longer looking at. The index list should follow the current system however it was reached. A double-click on an index should also choose it and close the dialog, with the list filter dropped afterwards.

Today the picker narrows the index dataset, dict16, only on a mouse click on the system list. After an Up key the current system in dict19 becomes 2, but dict16's filter text stays "PARENT_ID=3" and the index list still shows only "T1". The current test even describes this as intended ("keyboard does not"). It also relies on clicking the row that is already current to force the narrowing. That split is the bug. What the user sees in the system list and what "Выбрать" stores can disagree.

The fix is probably to hang the narrowing on the change of the current system rather than on the click. Then mouse, arrows, Ctrl+Home and any other navigation all take the same path. Adding key handlers one by one would be the other option the code suggests, but it would miss some movements and keep two code paths.

Once the current system changes, the filter should become PARENT_ID of that system, and the chosen index should land on the first index of the new list. Moving up to system 2 should give "K1", "K2" and chosen index 20. Ctrl+Home should reach the first system, whose list is an empty entry plus "Q". Down from there should show "J1", "J2", "J3", and Return should accept with 10. Setting the filter text is likely to happen more often now, including at moments when the filter is off. The dataset has to leave any pending edit alone in that case, and I still need to check that it does.

The second gap is the index list itself. A double-click on a row should accept the dialog, hide it, return that row's index, and drop the filter just as confirming does. A test that presets index 10, clicks and then double-clicks the third row should get 12 and no filter.

The tests should pin down four things: the filter text and the shown rows after each key movement, the chosen index after each movement, the accepted result on Return from the system list, and the double-click path ending unfiltered.